When a serial write stalls on a line that never takes the data, the window's message loop never returns, because that write's timer keeps coming due again. Also, after the window is gone, asking whether a button is enabled gives a wrong answer. Both the loop and the button query should keep working.

Right now dispatchPending keeps peeking and dispatching until the queue is empty. Windows only posts WM_TIMER when nothing else is waiting. If the timer's handler runs longer than the timer's period, for example a write that waits out its timeout on a stalled line, the timer is already due again by the time the handler returns. So the queue is never empty, and the loop, and any wait built on it, spins forever. Giving up on polling timers, or shortening the write timeout, would only move the problem. I'll return after dispatching a WM_TIMER instead. Since a timer means nothing else was pending, the caller loses nothing, and the timer still runs on the next pump.

Separately, buttonEnabled asks IsWindowEnabled on the control. Once the window is gone there is no control, so the answer is wrong. The class already keeps copies of the status, caption and page text for that case. I'll add enabled_, indexed by Button and starting all true like a fresh window. setEnabled will record into it, and buttonEnabled will fall back to it when control() returns null. Tests should pin down two things: that a pump returns while a slow-handler timer keeps firing, and that the button state reads correctly after the window closes.